The strip code (cell text writing and strip rendering) reads entry lines straight from the register's line list. On a truncated or malformed register it can read past the end instead of raising the usual format error that names the missing line. It should fail the same way the document does. Also, every way of appending an entry should reject a malformed or full count on line 1 before anything is written, without each caller having to remember to check.

Today `RegisterDocument::line` and `intAt` do their own bounds check and raise `FormatErrorMessage` with the 1-based line number. `setLine` repeats the same throw inline. The strip code works on a plain `QStringList` from `doc.lines()`, so it cannot use those members. I will pull the check out into free functions on a line list: `throwMissingLine` (marked noreturn in the header), `checkedLine` and `checkedInt`. The members will delegate to them, so the message text and the `index + 1` numbering stay exactly as they are. `checkedInt` keeps passing the index to `parseInt`, so a bad number still raises `ConversionError` naming the line. Negative indices are covered as well as indices past the end. The strip code still needs to switch over to these helpers.

For appending, `appendEntryAsCopy` and the template path each call `intAt(1)` first, and only when there are at least 2 lines, so that a malformed count fails before anything is appended. That guard belongs in `beginNewEntry`, which both paths go through. The header comment does not yet promise that a malformed or full count throws there before anything is written. I need to confirm `beginNewEntry` really does that before I drop the guards from the callers. Tests should pin down three things. A strip read on a short entry gives the missing-line format error. Copying or instantiating a template into a register with a bad count leaves the line count unchanged. The existing messages from `line` and `setLine` are unchanged.